When the tool runs with --editorconfig in check mode, each finding says what is wrong with a line but not which setting asked for it. In a tree with several .editorconfig files, sections and overrides, a user can't tell why a file is expected to use spaces, trim trailing whitespace, or end lines with CRLF. Findings in the gcc, GitHub and JSON outputs should name the responsible setting and where it was written, such as the setting and the config file with its line. Findings that come from command-line options need no such note and should look as they do today.

Today ChangeListing::Pair, when producing rows, classifies each differing line with ClassifyLine and passes the Finding directly to FormatFinding. FormatFinding prints path, line, column and finding.message for gcc and GitHub. For JSON it prints only path, line, column and kind. Nothing carries the origin of the setting. The listing only knows the TextOptions, and those have already lost the information about which .editorconfig line produced them. So the rule text has to be supplied from outside, from whatever resolves the editorconfig settings per file. That code probably also prints where each setting came from for --print-config.

My plan is to give the listing a small set of notes, one string per kind of setting: indent, trailing, eol, final newline. The listing copies the matching note onto each finding as a new rule field. The mapping lives in a switch on FindingKind. Indent findings take the indent note, Trailing takes trailing, Eol takes eol, and FinalNewline takes finalNewline. Spaces and Tabs get nothing. I could instead have ClassifyLine take the notes, but it is a pure classifier driven by TextOptions, and tagging at the single point where findings are emitted keeps it unchanged. I'll default the constructor's notes argument to empty so existing callers still compile. The file converter has to pass task.notes, which means the file task needs that field, filled by the editorconfig resolution.

For formatting, an empty rule must give exactly today's output, because command-line options have no note. When a rule is present, gcc and GitHub append " (rule)" to the message. GitHub still escapes the combined text. JSON gains a "rule" key, passed through JsonString, and only when the rule is non-empty, so consumers that don't expect it are unaffected. The kind tag in gcc output stays in its brackets after the message.

Tests should pin several things: a --check row names something like "indent_style = space, .editorconfig:3" for a tree-level config; a file with no editorconfig rule prints no parenthesis and no JSON rule key; and the setting's line number points at the actual setting line.